Some test sources drift from the project's formatter style. In the promotion-button tests, the case table's column alignment is off, a long samePixels assertion overruns the line limit, and a local HTTP server lambda is wrapped by hand instead of the way the formatter would lay it out. The web view tests have the same lambda pattern. Running the formatter over these files should yield no changes, so real edits are not buried in whitespace noise.

The tests behave correctly, and the problem is purely layout. In the TheModeChoosesThePictureOrHidesTheButton test, the cases array aligns its first two rows to a narrow column. The third row holds the 4294967295u entry, which is wider, so the alignment no longer matches what the formatter computes. The highlighted-state assertion nests backgroundImageForState(pf::ControlStateHighlighted) inside samePixels inside EXPECT_TRUE on a line that is too long. In ClosingTheVisitAsksAgainMarkedAsAfterAVisit, the LocalHttpServer lambda is spread over three lines, while the formatter prefers breaking after the opening parenthesis and keeping the short lambda body on one line.

I will apply exactly what the formatter produces rather than hand-tuning, because a hand layout would just get rewritten on the next run. Concretely, I will pad the short table entries to line up with the widest one and break the assertion after EXPECT_TRUE( with the arguments indented beneath. I will also collapse the lambda into a single-line body on its own continuation line. The web view test constructs its server the same way, so it gets the same treatment so the two files stay consistent.

Nothing changes semantically. The mode values, picture names, nullptr-means-hidden case, responses and assertions all stay identical, so there is no new behaviour to test. The check is that the suite still passes unchanged and that a fresh formatter run over these files reports no differences.